Reading back glyph bitmaps and blending glyph runs is slower than it needs to be. The bounding box of the ink grows one pixel, or one glyph, at a time by rectangle union, and these loops are hot. I want the same ink bounds, the same rejections and the same marked area, with far less work per pixel and per glyph.

Today readBack scans every pixel of the slot, and for each non-white grey pixel it unions a 1×1 QRect into ink. QRect's union checks for empty rectangles and recomputes all four edges on every call, which is a lot of overhead per pixel. I'll keep four plain ints instead. Rows are scanned top to bottom, so bottom can simply take the current y. top starts past slot.bottom() and left/right start inverted, so "no ink" stays detectable as left > right. From these I build the QRect once at the end, and an empty QRect() when there is no ink. That keeps the isEmpty check and the test against the inset slot working exactly as they do now, and the colour-fringe early return is untouched.

blendGlyphs has the same pattern, one union per glyph. I'll fold each non-empty covered rect into exclusive right/bottom ints, starting from canvas.width/height and 0. When nothing is covered, the values passed to drawing.inked.mark change from what an empty QRect used to give. I still need to check that mark handles an inverted range as empty. A test should compare readBack bounds, and the inked area, with the previous results for ink at slot edges, a single pixel, and no ink.